When a navaid in the table has moved relative to the real-world data, reconciliation lists both latitude and longitude as changes, even when only one of them differs, such as for a point moved due north. The unchanged coordinate should not be offered as a change to take.

Today a moved point such as CHW CHARLIE EAST, shifted 1000 m due north, yields a finding with two changes, and the test has to note that the longitude was simply "not chosen". The longitude cell stays Arc(6.0) either way, so the second change is noise. Probably the moved-position finding adds both coordinate columns whenever the distance crosses the move threshold, rather than comparing each coordinate on its own in the table's units.

I want to build the change list per coordinate, keeping a column only when the real-world value, converted to the table's units (arc seconds here) and formatted, differs from the cell. The distance in metres still comes from both coordinates, so the reported 1000 m and the "Moved 1000 m" line stay the same. The test should then expect exactly one change. Taking that change still updates the latitude to 47° plus 1000/111195° and leaves the longitude at Arc(6.0).